Opening or saving a large notes file holds the whole file in memory alongside the papers. Loading reads every byte into one string before parsing, and saving builds the complete serialized file before writing it. Building today's list also works out the exact due moment of every reminder, even ones weeks away. Large files should load and save with only a bounded amount of extra memory, and today's list should be quicker to build. The results must not change: the same papers, the same load error message, the same unread count and the same damaged-copy behaviour, wherever reading happens to pause.

Today LoadFromFile calls ReadWholeFile and hands the string to LoadFromBytes. That function runs a single TByteReader over the bytes, reads the count, reads each paper with ReadStreamObject, then calls std::is_sorted and stable_sort if needed, and records LoadedBytes from the reader's position. Unread is the file size minus LoadedBytes, and the whole string is kept as DamagedBytes when something went wrong. SaveToBytes writes the count and every paper into one string, and SaveToFile passes that string to SaveFileAtomically. At peak the file exists twice in memory, once as bytes and once as papers.

For loading, I want a small input type that either wraps a string_view, so LoadFromBytes keeps working, or pulls blocks from a TBlockFile. Parsing code should not need to know where a block ends. So each logical step, the count or one paper, runs against a TByteReader over the current window, with a flag saying more bytes may follow. A short read then throws TNeedMoreBytes rather than a real error. The input reads more and reruns the step from the same position. Each refill keeps the unread tail and fills at least twice its size, so a paper longer than a block still fits after a few rounds. Rerunning is cheap enough because a step covers only one paper, and only its final run counts. LoadFromBytes and LoadFromFile then share one LoadPapers.

Unread now comes from the bytes consumed by the steps that succeeded. After a failure it therefore counts from the start of the failing paper, and the header comment needs to say so. I only need the full bytes when the load is damaged, so in that case I read them with file.ReadAll(). A clean load must also end exactly at end of file, since bytes past the counted papers would be lost on save. An empty file has to stay a clean load. A huge or hostile count such as 0x7FFFFFFF must not reserve a huge vector, so I cap the reservation at the file size divided by the smallest possible paper. The sortedness check can run as each paper arrives, which saves a second pass.

For saving, SaveFileAtomically gets an overload that takes a producer which is handed a write callback, with the string form wrapped around it. Its in-place fallback path still gathers the bytes into one string, which I accept because it is rare. WritePapers writes into one buffer and calls a flush hook after each paper. The hook writes out and clears the buffer once it reaches WriteBlockSize, so a block is at most one paper over the limit. Any damaged copy is still made before the save starts.

In IsDue, a reminder with no recurrence whose When is more than three days from today cannot be due, because the lead is at most a day. It can return early, and rcDaily can return true straight away. A NaN When fails the three-day test and falls through to the full check, except for daily reminders, which now report due. An unknown recurrence value counts as non-recurring for the shortcut.

Tests should load each case both from bytes and from a file with a tiny block size set through SetReadBlockSize, and get the same papers, message, unread count and damaged copy. The cases should include a cut header, a length running past the end, a count larger than the papers, and extra bytes after them. New due-rule cases should pin the edges of the three-day window and the daily NaN case.